The program input editor keeps U+301C WAVE DASH exactly as it arrives, whether it is typed, pasted, dropped, loaded from a file or set by the program. Elsewhere the text is treated as carrying U+FF5E FULLWIDTH TILDE, so what the editor shows can differ from the listing and from what gets written to the file. Every wave dash that enters the editor should turn into a fullwidth tilde right away. Undo should not bring back a wave dash that only becomes a tilde again. That way the text, the listing and the file agree.

Today the editor only gets a tab-stop fix through KeepTabStopsAtEightBlanks, and no wave dash replacement happens while editing. There is a helper, WithFullwidthTilde, that swaps kWaveDash for kFullwidthTilde in a whole QString. But text can enter the document in many ways: keys, input method, paste, drag and drop, file load, setPlainText. Hooking each of those paths would miss some. A key event filter like TabStopKeeper only sees keystrokes. So I want one place that sees every insertion, and that is the document's contentsChange signal, which reports the position, the removed count and the added count.

In the handler I select the range from `from` to `from + added`, clamped to characterCount() - 1 so I never run past the final paragraph separator. I search the selected text for the wave dash and replace each hit in place, one character at a time. A one-for-one swap keeps every offset valid, so I can reuse the indices I found. The document allows edits from inside its own change signal and folds them into the change it reports to the layout. Those edits fire the signal again, so an m_replacing flag stops the recursion, and I return early when added is not positive. Calling joinPreviousEditBlock before the replacements makes them part of the same undo step as the insertion. Otherwise undo would restore the wave dash and trigger a fresh replacement. The keeper is a QObject parented to the edit, so it lives and dies with the editor.

I declare the new function next to KeepTabStopsAtEightBlanks, include Cp932.h for the constants, and call it on SecEdit in BuildLayout. Tests should check the following. Typed, pasted and setPlainText input with several wave dashes comes out as tildes. The cursor and the text around them are unchanged. A single undo removes the whole insertion. Text without a wave dash gets no edit.